The excess-row tests are slow to generate their input. They draw millions of random bytes through the standard library's Mersenne Twister engine and its uniform distributions. On the AArch64 stage, where the tests run under an emulator, that random generation takes up most of each test's time. I want the test's input generation to be much cheaper without losing what the inputs cover. That means random pixels mixed with the edge-case pixels (black, white, grey, pure channels, near-ties), every channel order, and seeded, reproducible runs. It should also drop the dependency on the standard random machinery.

Today MakePixels takes a std::mt19937 and builds three uniform_int_distribution objects: byte for 0..255, kind for 0..9 and channel for 0..2. For every pixel it makes one draw per byte, one for the channel the pixel is built around, and one for the kind of edge case. Case 7 then draws three more bytes to pick 0 or 255 for each channel. RandomBytes draws one distribution call per byte. CheckRow and both tests pass the engine around, seeded with 20240611u plus bytesPerPixel, or with 7 for the empty-row test. With every channel triple, every tested width and every layout, that adds up to a great many calls. Each call goes through the twister's state and the distribution's rejection and scaling logic. Natively that is cheap. Under qemu it dominates the run.

The cause is the cost per byte, not the number of tests, so I want a generator that gives 64 bits per step with a handful of operations. SplitMix64 fits: it adds a constant to the state, then does two xor-shift-multiply rounds and a final xor-shift. Its quality is plenty for test input, and it is seeded by a single integer, so I keep the existing seeds as they are. I wrap it in a small TestRandom class with Next() and a Fill(out, size) that spreads each 64-bit word over 8 bytes. The loop in Fill must not write past size when size is not a multiple of 8, so the inner loop is bounded by i + k < size. The 64-byte buffers in the empty-row test are exact multiples, but Fill should not depend on that. I could instead keep mt19937 and just avoid the distributions, but the engine itself is still heavier than it needs to be, and dropping <random> entirely is cleaner.

In MakePixels I take one Next() per pixel and use it for everything. The low bytes fill the pixel; bytesPerPixel is at most 4, so only the low four bytes are used. The channel index comes from (bits >> 32) % 3 and the kind from (bits >> 40) % 10, so neither overlaps the pixel bytes. The modulo bias over a 32-bit or 24-bit field is negligible here. Case 7 still needs three independent 0-or-255 choices. I take one extra Next() and use its low three bits, one per channel. That is cheaper than three byte draws and keeps the same eight combinations. The case needs braces now because it declares a local.

The switch labels and the rest of the edge-case logic stay as they are. Only the source of randomness changes, so the mix of pixel kinds is still about one in ten each for cases 0 through 7, with the default left random. The comment over MakePixels should say that one draw supplies both the bytes and the choices.

Everything else follows from the signature change. CheckRow takes TestRandom& instead of std::mt19937&, and both tests construct TestRandom with the same seeds as before. The generated data differs from before, but that is fine: the tests compare against ModelRow and against the bytes' earlier values, not against stored fixtures. I should probably check whether any other file uses these helpers with an mt19937.

Coverage is what the tests must still pin down. Each kind and each top channel must actually occur, which they will with a uniform modulo. The random default bytes should still vary across all 256 values, and runs with a fixed seed must stay reproducible. The existing assertions, matching the model and leaving the bytes around the row and the source untouched, are unchanged, so passing them is the check that the faster inputs still exercise the rows.